The shared form and mold entry points always hand the type's action a null part argument, so a caller that wants to cap output with a part value has no way to do it through them. Form and mold should accept an optional part and pass it on, while callers that omit it keep today's behaviour.

Right now form_dispatch and mold_dispatch each call text_output on the out cell and then look up the type's form or mold action with action_required. They hard-code nullptr for the part slot, even though the action signatures already carry one. Because of this, code that needs a part has to skip the dispatcher and fetch the action itself. Native_mold skips the dispatcher for a function body too, though it passes nullptr for the part: it fetches action_of<Act::mold>, checks it for null, and calls it directly. I will add a trailing const Cell* part parameter to both dispatchers and pass it straight through. It probably needs a default of nullptr in the header, so that existing callers still compile and behave as before. Native_mold can then go through mold_dispatch for the block body. I still need to check that calling text_output at that point does not disturb text that native_mold has already appended to out.

I am also moving the evaluation_hooks definition out of this file. I need to confirm it is still defined exactly once somewhere else. Tests should pin down three things. Form and mold with no part must give unchanged output. A supplied part must reach the action and limit or shape the result. A molded function must still print "func", its spec and its body block as before.